The fixed-layout dialogs read whole numbers from text fields with their own private parsing. The rest of the program shares one integer parser. Numbers typed into dialogs should be read exactly as they are everywhere else, including for oversized values and stray characters, so behaviour stays consistent and there is one place to fix.

Today `AtoiLike` converts the wxString to a narrow string with `ToStdString`, runs `std::strtol` in base 10, and clamps the `long` result to the `int` range using `INT_MAX`/`INT_MIN`. That conversion goes through the current locale, so text it cannot represent may come back altered or empty before parsing even starts. It also duplicates rules the shared text helpers already own. I'll make `AtoiLike` a thin call to `ParseInt` from "Text/text.h". I'll pass it a `std::wstring_view` built from `wc_str()` and `length()`, so no narrow copy is made. That leaves `<climits>` and `<cstdlib>` unused, so they go. I'm keeping `AtoiLike` itself because its callers in the dialogs probably rely on the name.

What still needs a look is whether `ParseInt` matches the old strtol semantics. Those are: leading whitespace skipped, a leading sign accepted, trailing junk ignored, 0 when no digits, and saturation at the int limits rather than wrapping. If any of these differ, I need to decide whether the dialogs can live with it. A test should pin " 42x" to 42, "" and "abc" to 0, "-7" to -7, and values beyond the int range to `INT_MAX`/`INT_MIN`.